Several readers and writers of the sibling-program exports each carry their own private copy of the field-access helpers that fetch a layout field by its ASCII name. Those copies should become one shared set. Today a fix to field access has to be repeated in every file, and the copies can drift apart.

In this file an anonymous namespace holds a small `campo` helper. It takes a record and a field name, turns the name into a QString with fromLatin1, and calls the record's `campo`. The variation-exchange importer and the capital-gains factory keep the same helper. They also keep identical `decimal`, `inteiro`, `booleano`, `texto` and `data` wrappers over the field getters. More readers are arriving with the new import commands, so the duplication is about to grow. I want one header, CamposLidos, that holds these helpers in a namespace. Each file then includes it and pulls the helpers in with a using-directive inside its anonymous namespace. That way the existing unqualified calls to `campo(...)` keep compiling unchanged, and I don't have to rewrite every call site with a prefix.

Edge cases: the shared header must keep exactly the same Latin-1 name conversion and the same return-by-const-reference for `campo`. It also must not collide with local names such as the origin constants. In files that only need `campo`, the extra shared helpers become visible too, so I should check nothing local shadows them ambiguously. The existing round-trip tests, plus the new CLI import test, should confirm that reading and writing produce identical output.